Several tests on the monitor properties dialog each carry their own copy of the same code: a timer that keeps watching for a modal message box, notes its text, and closes it with Enter while the dialog's OK click runs its own loop. The copies have already drifted; one keeps only the first box's text, the others keep them all. I'd like the fixture to offer this once, so every test reads the boxes the same way and a new test doesn't paste it again. Behaviour must stay the same, and a second refusal still must not hang a test.

Three tests in the MonitorPropUser fixture answer message boxes during a click. They are ARefusedOkPutsTheFocusInTheFieldAtFault, ALineBreakAtOkIsRefusedUnderTheFieldsCaption and APasswordTooLongToStoreIsRefusedAtOkOnItsPage. Each builds a local QTimer and connects its timeout to a lambda. The lambda casts QApplication::activeModalWidget() to QMessageBox, records the box's text and sends Qt::Key_Return to it. Then it starts the timer at 10 ms, does the clicks and checks, and calls poll.stop(). This is needed because a QMessageBox runs a nested event loop inside the click on btnOK. Only a timer firing inside that loop can reach and close the box. The first test differs: it stores only the first text into a single string, guarded by boxText.empty(). The other two push every text into a vector.

I'll add a static helper on the fixture. It takes the steps as a std::function, runs them with the same 10 ms poll active, and returns the texts of all boxes in order. The timer becomes a local of the helper, so it stops when the helper returns and the explicit poll.stop() calls go away. I prefer this to an RAII guard object that a test keeps alive across its steps. With a closure it is clear exactly which steps run under the poll. There is no object to leave alive past its intended scope, and the recorded texts come back as a return value instead of a reference the test has to supply. The steps keep capturing the test's locals by reference, as they do now.

The first test needs the most care. With the helper it gets every box's text, not just the first. Its check therefore becomes an assertion that at least one box appeared, followed by a comparison of boxes.front() with the MonitorPropBadPort text. The assertion has to come first, because calling front() on an empty vector would be undefined rather than a clean failure. The EXPECT_EQ on currentPage, the EXPECT_TRUE checks on visibility and focusIsIn, the typing of "2525", and the second OK click all move inside the steps unchanged. So does the Backspace edit and re-OK in the password test. Their timing relative to the boxes is the same as before, because the poll was already running around them.

In all three tests, anything after the last step, such as checked = true and the reject when the dialog is still visible, stays outside the helper. The password test's loop over kinds pushes onto boxes on each pass now; whether it accumulates or asserts per pass I'll check while editing so its meaning doesn't shift. The line-break test collapses to a single call around one OK click.

The helper needs QTimer, QMessageBox, QApplication, QTest and std::function/std::vector, all of which the file probably already includes. I'll confirm <functional> and <vector> are present.

No new test is called for. The three existing tests are the check: they must still pass, still close every box, and still report the same texts. The focus test in particular should still see the bad-port message as its first box and end with serverPort at "2525".